The comment above the trial-solve tolerance constants misdescribes the measurements behind them. It compares against exact solves, quotes the wrong figure for dense picks, and overstates the sparse-point failure. It should state accurately what was compared and found, so the values can be trusted and revisited.

TRIAL_TOLERANCE (1e-4) and TRIAL_RESIDUAL_REDUCTION (1e-2) together decide when a smoothing trial solve stops. The comment justifying them says the held-out errors differ from those of exact solves by 0.1 % on dense picks and 1 % on sparse points. That is not what the dense comparison was. The reference there was a solve at a tolerance of 1e-6, and the errors moved by 0.02 %. The sparse figure of about 1 % stands, and it is still smaller than the gap between neighbouring factors. The comment also says that with the tolerance alone, errors "did not depend" on the factor. "Hardly depended" is accurate, and it helps to say the single iteration started from the previous factor's solution, since that is why the reduction criterion is needed.

Only the comment text changes. Both constants keep their values, so behaviour is unchanged and no test is affected. I keep the wording short and tied to the two constants it explains, so the basis for each value stays clear if someone tunes them later.